Caseless byte search is slower than it should be on long texts. It still moves one position at a time, guided by a skip table, while case-sensitive search already has a fast library routine. I want caseless search to examine many positions at once where the CPU allows it. It must find exactly the same match as before, at every offset and from every starting point, including in text full of multibyte UTF-8.

Right now the caseless path in ByteSearcher::indexIn walks a window end through the haystack, stepping by m_shift of the byte there. At each step it checks the folded last byte against the needle's last byte and calls matchesFoldedAt. On Chinese text every byte is a non-letter, so the skips stay short. Under SSE2 I will screen sixteen start positions per block instead. A position becomes a candidate when the needle's first and last bytes both match there. For a lower-case letter I OR the haystack byte with 0x20, since only the two cases of that letter give the lower-case byte. Any other needle byte is compared exactly. Each candidate is then confirmed with matchesFoldedAt. This is simpler than vectorising the skip table, and candidates are rare. Each block reads sixteen bytes at `at` and at `at + m - 1`, so it may only run while both reads stay inside the haystack. The last few positions go one by one.

The risky places are the seams. These are a match split across two blocks, a match at the last block position or in the scalar tail, and a `from` that is not block-aligned. The test plants strings into 66 bytes of 好 at every offset. It checks from 0, from the place, and one past it, against a plain lower-casing scan. The plants are a mixed-case match, a near miss whose first and last bytes match ("dEbXaN"), and a miss with a multibyte character inside.